The password prompt for locked PDFs cannot be used from the keyboard alone. Escape does nothing, and neither button can take focus, so Tab never reaches Cancel or OK. The title just says "Password", which does not tell you which document is asking, and that matters when several locked files are queued. The prompt should behave like a normal dialog. Escape cancels and leaves the document locked. Tab cycles from the field to Cancel, then OK, then back to the field. Space presses the focused button. Enter in the field still means OK. The title names the document, for example "Password — locked.pdf".

Today the tests pin down a dialog that ignores the keyboard on purpose. `escapeAndOtherKeysDoNothing` sends Escape to the field and to the dialog, then F1, and expects the dialog to stay visible with no message shown. `opensReadyToType` requires both `btn_ok` and `btn_cancel` to have `Qt::NoFocus`, and it expects the window title to be the bare "Password". The only way to reach the buttons is the mouse. Someone using only a keyboard, or a screen reader, can type a password but cannot back out. The title also gives no hint which of several locked documents the prompt belongs to.

The root of it is probably twofold. The buttons were made unfocusable, and Escape is swallowed instead of reaching the dialog's normal reject path. I could keep the buttons unfocusable and add separate shortcuts. That leaves the buttons invisible to Tab and to assistive tools, so I would rather let the dialog behave like an ordinary one. The buttons should take focus, OK should be the default button, and Escape should reject. This also fits the wider push to give controls accessible names and make the main flows keyboard-only.

In the test I replace the Escape test with `escapeCancels`. It types the correct user password first and then presses Escape. That proves Escape really cancels and does not submit whatever is in the field. The dialog must end up gone or hidden, and `m_locked` must still be locked. I check "null or not visible" because the dialog may delete itself after closing. `opensReadyToType` now checks that `btn_ok` is the default button rather than unfocusable, so Enter in the field still means OK. It also checks the title is "Password — locked.pdf", the name of the locked test document. The size, modality, missing help button and empty password field stay as they are.

A new `tabReachesBothButtons` test walks the focus chain. It types "wrong" into the field, then Tab lands on Cancel and a second Tab lands on OK. Space on OK with the wrong password must show the message and leave the document locked. Focus must stay on OK, because the next Tab has to come back to the field. That order matters: field, Cancel, OK, and around again. After that, Tab from the field and Space on Cancel must close the dialog without unlocking.

There are edge cases to watch. A failed attempt started from the OK button should behave the same as one started with Enter in the field. The message shows, the dialog stays open, and the existing rule that the message hides once typing resumes should still hold. The default-button behaviour must not cause an unlock when Escape is pressed with a valid password typed. Cancelling with Space must go the same way as the mouse, which `cancelAndCloseLeaveTheItemLocked` already covers.

Beyond the test, the dialog itself needs work. The button focus policies and the tab order need fixing, OK needs to become the default, and Escape must stop being swallowed. The title should be built from the document's file name. The tab order probably needs setting explicitly so Cancel comes before OK. The accessibility tests elsewhere may want accessible names on this dialog's controls too, and that still needs a look.